Answered metrics scrapes that linger to drain what the client still sends share the same eight waiting places as scrapes still waiting for their request. A handful of slow-closing scrape clients can fill every place, so a fresh scrape can't be parked to wait for its request. Lingering answers should never crowd out new scrapes waiting for a request.

Right now the poll token header reserves eight tokens starting at metricsPendingBase, one for each entry in Worker::scrapes. parkScrape puts both waiting and lingering scrapes into that one array and marks the difference with a lingering flag. handleScrapeReadable and sweepScrapes branch on that flag. So every lingering answer uses up a slot a new scrape needs. I want lingering scrapes to have their own pool with their own token range. That means a second block of eight tokens just below the pending block, at metricsLingerBase 0xFFFFFFFFFFFFFFE7. It comes with metricsLinger(i) and metricsLingerIndex(token), written the same way as the pending pair.

I could make the one array bigger instead. That would only move the limit, though, and the two kinds of slot would still compete. Separate ranges also let the event loop send each token straight to its handler, with no flag left to check. firstReserved has to drop to the new base, because that constant is what maxConnectionToken gets checked against. I'll add a static_assert that the top linger token stays below metricsPendingBase, so the two ranges can never overlap. Outside this header, the worker gets a scrapeLingers array, a handleLingerReadable, a clearScrape that takes an entry reference, and a new dispatch case in processEvents. The collision test in the PollToken tests should list metricsLinger(0) and metricsLinger(7), so they count as reserved and never clash with connection tokens.